When a shelf tile's "Show in File Manager" is chosen and no file manager can take the file, nothing visible happens. The edge popup gives the user no sign that the reveal failed, and only the console says so. The edge popup should tell the user, through its own notice, that no file manager could show the file. Otherwise people are left wondering whether the click did anything. The menu entry, its label and its icon should stay as they are.

Right now EdgeShelfTile holds a FileRevealer reference. Its public showInFileManager() calls m_revealer.revealFile on the item's local path, and the context menu's "Show in File Manager" entry calls it directly. The tile never learns whether the reveal worked. It also has no way to reach the popup state that could show a notice. It is a small view widget, and only the module knows about EdgePopupState and localization.

So I'll handle it like the tile's other actions. I'll pass in a new Action, m_onShowInFileManager, next to onOpen, onPreview and onTogglePin, and the menu entry will just call it. I'll drop the FileRevealer parameter and member, the filerevealer.h include and showInFileManager(). EdgePopupModule already builds the open, remove and pin actions, so it will build this one too. It calls revealFile with a completion callback and, when the callback reports failure, asks the state to showNotice with the "reveal_failed" text in the state's language. This depends on revealFile taking that callback, which other work provides. The callback can fire after the state is gone, so it captures a QPointer to EdgePopupState. Because the tile no longer needs the revealer, EdgePopupView::Services loses it. Whatever builds the tiles has to pass the new action in its new position. That wiring probably lives in the view and still needs a look.

Tests should pin down two things. When the reveal fails, a notice appears with the localized text. When it succeeds, no notice appears. Both can run through the action with a fake revealer answer. The super panel tests already cover the same regression on their side. They also check that the panel stays open when no file manager takes the file, and that a late answer does not close a panel that was reopened.